Mirroring or rotating a hatch moves its boundary, but the pattern lines keep their old angle. A hatch at 45° that is rotated by 90° still shows 45° lines inside its turned outline, and a mirrored hatch shows lines that are not mirrored. The result no longer matches what was drawn. The pattern angle should turn with the geometry: rotating by some angle should turn the lines by that angle, and mirroring should reflect them. The stored angle should be a clean value in degrees, so the fill draws the lines it is expected to draw.

In the per-kind rule table, the hatch entry only sets a `scale` rule, `move_and_rebuild`. Mirror and rotate go through whatever the table gives by default. Judging by the symptom, that default probably just moves the points and never touches the hatch type's angle. Scaling is fine as it is, because a uniform scale does not change the direction of the lines. So I give the hatch its own mirror and rotate rules, in the same way images already have theirs, and I keep `move_and_rebuild` for scale.

The convention needs care. The angle is in degrees, and the scan fill lays the lines along (cos a, −sin a), which means it runs clockwise. The list map gives the turn `m.angle` in radians, counter-clockwise. A rotation by t therefore subtracts t (converted to degrees) from the pattern angle. A mirror about a line at `m.mirror_angle` = φ gives −2φ − a. Each rule calls `translate(m.map, 1)` on the hatch for the boundary, sets the new angle on the pattern from `get_hatchtype()`, and then calls `build_draw`. The mirror rule returns `true`, which is probably what the bool-returning mirror slot expects, as with the other mirror rules. I still need to check whether a hatch type can be shared between hatches. If it can, changing its angle in place would also turn hatches that were never transformed.

The new angle has to be normalised. `fmod` can give a negative value, so I add 360 in that case. The fill uses whole degrees, and radian round trips leave values like 89.99999999999 where 90 is meant. A value within 1e-9 of a whole degree is therefore snapped to it. Rounding up to exactly 360 has to wrap to 0, so the result stays in [0, 360).

Tests should pin down these cases. Rotating a 45° hatch by +90° should give 315. Mirroring 30° about the x-axis (φ = 0) should give 330. Mirroring 30° about the y-axis should give −180 − 30, which wraps to 150. Rotations by multiples of 90° should produce exact integers, not near-integers. Scaling should leave the angle alone. A value just under 360 should come back as 0.